Serializing and deserializing records through the in-memory transport gets slow on large payloads. Reading a big buffer in the protocol's small fixed-size pieces slows down more than linearly with its size, and every primitive read or write pays full transport-call overhead. Packing a record also copies the finished bytes once more just to return them. We want packing and unpacking through memory buffers to scale linearly and cost little per field, with identical bytes on the wire, the same error behavior on short or negative-length reads, and results from reading the buffer's contents that still match.

Right now TPKMemoryBuffer::readAll checks the requested length against bytesRemaining, copies the bytes, advances offset_, and whenever offset_ reaches 4096 it erases everything consumed from the front of the vector and resets offset_ to zero. Each erase moves every byte still waiting. So a large buffer read in small pieces is shifted once per roughly 4096 bytes consumed, and the total work grows with the square of the buffer size. That is the main cause of the slowdown. readAll and write are also out of line, and TPKBinaryProtocol reaches them only through the TPKTransport reference, one virtual call per primitive.

For the quadratic cost I keep the shift but make it rare. A new start_ counts bytes that are logically dropped but still physically present. When offset_ crosses 4096, dropConsumed folds offset_ into start_. It erases for real only once start_ is at least half of buffer_.size(). Each erase then moves no more bytes than it releases, so the total work stays linear and memory still shrinks during long reads. bytesRemaining becomes size minus start_ minus offset_. The memcpy source moves by start_. getBuffer returns from start_ onward, so it still holds every byte including those read since the last drop, as its comment says. readPosition keeps returning offset_ relative to the last drop. I looked at always erasing at a smaller threshold and at never erasing. The first keeps the quadratic shape, and the second holds the whole input until the buffer dies.

For call overhead I move readAll and write into the header. The rare paths stay out of line: a [[noreturn]] raiseShort that throws the same kNotEnoughBytesReason exception, and dropConsumed. TPKBinaryProtocol does one dynamic_cast in its constructor into a memory_ pointer. readExactly and writeBytes call through memory_ when it is set and through transport_ otherwise. The methods are still virtual, so whether the compiler actually inlines depends on it proving the dynamic type. Whether the class is final still needs a look. A subclass that overrides readAll still works, because the call stays virtual.

On the writing side, packBytes returns getBuffer(), which copies the whole vector. I add takeBuffer. It moves the storage out when start_ is zero and copies from start_ otherwise, then clears the buffer and resets start_ and offset_. packBytes uses it, since that buffer is only ever written. writeFieldBegin makes two writeBytes calls today, through writeByte and writeI16. I fold them into one three-byte write: the type byte, then the field ID high byte first. That has to match what writeI16 emits, which is probably big-endian, and I need to confirm it. In the list codec I reserve up to 1024 elements from the count. The count is checked against the remaining bytes, and the clamp bounds the allocation if that check is loose.

Edge cases I keep as they are. A negative length is widened and compared unsigned, so it always raises. A zero length skips the memcpy. A short read throws before offset_ moves. start_ only grows inside dropConsumed, so start_ plus offset_ never passes the size.

Tests should read a buffer many times larger than 4096 in one-, two-, four- and eight-byte pieces and check every value, plus bytesRemaining across the drop and erase points. They should check that getBuffer after partial reads equals the unread-since-drop tail, and that takeBuffer returns the written bytes and leaves the buffer empty. Negative and over-long reads should still raise with the same reason. The bytes from writeFieldBegin should equal the old writeByte-plus-writeI16 output. packBytes/unpackBytes should round-trip unchanged, including for lists whose count is above 1024.